Drawing with extreme but valid values misbehaves. A pen of the largest width, a rectangle, fill or clip spanning nearly the whole int range, an ellipse with far-apart corners, a mirrored StretchBlt with such rectangles, or TextOut from a reference point near the int limits all run into integer overflow. The result is wrong output or undefined behaviour. Any input the API accepts should produce sensible pixels, with positions that saturate instead of wrapping. The ellipse should still touch all four sides of its box, right/bottom exclusive. The text drawing call between surfaces and the painter backend is also too long a parameter list to keep in sync.

Several places in the Qt painter backend do int arithmetic on values the caller controls. DashPixels computes the dash unit as (std::max(pen.width, 1) + 1) * 0.5. The + 1 happens in int, so a width of INT_MAX overflows before the multiply. Each scaled dash is then cast with static_cast<int>(d * unit), which is undefined when the product is out of range. I'll add 1.0 so the sum is done in double. I'll then clamp d * unit into [1, kMaxDash] before casting. That limit is probably already the ceiling ValidDashes applies to user dashes, but I still need to check its definition.

ToQRect builds a QRect from r.Width() and r.Height(). For a rectangle from near INT_MIN to near INT_MAX the width does not fit in int. Rect::Width() itself overflows, and so would QRect's internal right/bottom. Nothing far outside the device is visible, so I'll clamp each edge in int64 to the device extent plus a small margin and only then narrow to int. That makes ToQRect take the device size. Fill, clip, Rectangle's interior and the StretchBlt destination get size_. The StretchBlt source gets from->size(), since it indexes the source image. A rectangle wholly off-device collapses to zero width or height, which paints nothing and clips to nothing, which is what it should do. Normalization already guarantees right ≥ left, so the subtraction stays non-negative.

Other uses of Width() and Height() have the same flaw. Ellipse passes r.Width() - 1 to QRectF. I'll compute the outline box in double, from the pixel centres, right/bottom exclusive, so the arithmetic cannot wrap and the geometry stays as before. Rectangle decides whether it is a one-pixel-thin line via Height() == 1 or Width() == 1. I'll compare edges instead, r.top + 1 == r.bottom and the same for left/right. The r.top + 1 can only overflow when top is INT_MAX, and then bottom cannot exceed it. StretchBlt decides mirroring from the signs of Width()/Height(), and a subtraction that wraps flips the sign. Comparing right < left directly gives the true orientation.

The surface side has the same problem in text placement. TextOut adds the rounded advance to p.x and p.y in int, and TextBounds adds floored or ceiled offsets the same way. I'll do those sums in double and saturate to the int range in a small helper there.

While touching DrawText, the backend takes five loose ints describing the cell, and both callers unpack a TextCell to pass them. TextCell is a protected nested struct of Surface, so the backend cannot name it. I'll move it to namespace scope next to SurfaceState and pass it whole. The backend then uses cell.Baseline() and cell.Height() rather than recomputing top + ascent. PlaceText's out-of-class definition changes its return type, and both the window and image surface DrawText overrides shrink to one call.

Tests should pin the ellipse touching exactly its box on all four sides with the corners left white. That guards the double-based outline box against an off-by-one. Alongside it, a polygon with alternate fill is worth covering. Beyond that, it is worth covering a FillRect and a clip spanning the full int range filling exactly the device, a maximum-width dashed pen that draws without trapping, a mirrored StretchBlt with huge rectangles, and TextOut near INT_MAX leaving a saturated current position.